The Win32 dialog placement test currently checks controls against the same control table that the production code uses to build the dialog. Because of that, a wrong entry in that table passes its own check. The test should compare placement and size against an independent statement of what the template is meant to contain, so that it can catch real layout mistakes.

In ControlsStandWhereTheTemplatePutsThem, the test walks the dialog's child windows in template order and pairs each one with an entry from varnock::res::kMainDialogControls. It maps that entry's rect through MapDialogRect and compares left and top. For most kinds it also compares width and height, but a dropdown list only records its dropped bottom, and a picture keeps its own size. Since the expected values come from the same table the dialog is built from, the check is circular. I plan to iterate a separate expectation table, kExpectedControls of ExpectedControl, kept in a new header. Its kind is probably held as the same lowercase names the Qt decoder test uses, "dropdownlist" and "picture", so it can be compared as a string instead of the ControlKind enum.

The loop and the comparisons stay as they are; only the source of truth changes. The new header has to be kept in step with the template by hand. That duty is the point: it is what makes the check independent. I still need to make sure the count and order of entries in kExpectedControls match the child windows. If the table has more entries than there are windows, GetWindow would walk past the last child, so I should look at how in_dialog behaves with a null control.